The "Verwacht vandaag" forecast for today is currently based only on yesterday. Yesterday can be an untypical day, for example a weekend day before a weekday. The forecast should also take into account the same weekday in the preceding weeks, so that today's prediction reflects how this kind of day usually goes.

ForecastFor currently takes yesterday's day reference, the second of the day, calls and seconds so far, and optionally the euros earned. From these it projects the rest of today. The day store now reads the same weekday from one to four weeks back along with yesterday and exposes them as SameWeekdays(). That means ForecastFor gains a parameter between yesterday and the second of day. Every caller has to pass it: the monitor's Forecast() and this fuzz target, which builds the store from fuzzed samples. I pass the store's own array rather than building one in the fuzzer, so the fuzzer exercises exactly what the application reads.

Some edge cases matter. Weekday references may be empty, for example when files are missing or, in the fuzzer, no history exists. Yesterday may be empty as well. The combination must still yield either a forecast or nothing. The fuzz check stays the same: the text is empty or starts with "Verwacht vandaag: ", and there is no crash.